When the report tool decodes a request frame whose event code or parameter text is not valid UTF-8, it should still print the request instead of failing. The packer passes such bytes through unchanged, so real frames can contain them, and a diagnostic tool that cannot display a frame is of little use. Each invalid byte should appear as the Unicode replacement character, valid bytes around it should be kept, and the exit status should be 0. Separately, the refusal checks should confirm that a refused command writes nothing to standard output.

The packer does not validate text. The packing test says directly that bytes which are not UTF-8 pass unchanged, and its expected params include a value of `\xC3\x28`. So a request frame can reach `decode` carrying an event code or parameter keys and values that are not valid UTF-8. The decoder prints the request as JSON through nlohmann. I need to look at how that output is produced, but nlohmann's default dump probably throws on invalid UTF-8. That would mean the tool refuses or fails on a frame it actually opened. The behaviour I want is that such text is printed with replacement characters and never refused, so the tool still shows the frame.

A test has to build the bad frame without going through the tool's `encode`, because `encode` takes PARAMS as a JSON argument, and JSON parsing would likely reject invalid UTF-8 before any packing happens. Instead, the test reads the public PEM file into a string, calls `telvor::GenerateSessionKey` to get a `SessionKeyRecord`, and packs with `telvor::PackRequest` using app key "K". That means including the request-packing header in the tool test. The frame is written to a file, and the test runs `decode --private-key` on it.

I want the inputs to cover several different failures. The event code is `e\xFF`, a byte that can never appear in UTF-8. The parameter key is `bad\xC3`, a lead byte cut off at the end of the string. The value is `\xC3\x28`, a lead byte followed by an ASCII character that cannot continue it. The expectations are that the status is 0 and stdout parses as JSON. In that JSON, `events[0].event_code` should be `e` followed by U+FFFD, the key should be `bad` followed by U+FFFD, and the value should be U+FFFD followed by `(`. The last case is the important one. Replacement has to consume only the bad lead byte and keep the `(`, not drop the whole sequence. It also rules out any approach that skips or escapes the bytes, and it checks that keys are cleaned as well as values.

While editing this file I also want to fix the refusal table in `RefusalsAndTheirExitCodes`. Today each case carries an `out` prefix, and the loop compares `run.out.substr(0, c.out.size())` with it. Every real refusal uses an empty prefix, so that comparison always passes, and nothing stops a refused command from writing half a result to stdout. The table also includes `--version` and `--help`, which are not refusals, only so their stdout can be checked.

I will move those two out as plain expectations. The `--version` output must equal `mirolan-report-tool ` plus `kBuildVersion` and a newline. The `--help` output must begin with `usage: mirolan-report-tool`, checked with `rfind(..., 0) == 0`. The struct then becomes a `Refusal` holding only args, status and the expected stderr text. The loop asserts `run.out.empty()` for every case, which is a real check. The refusal cases themselves stay as they are: the same arguments, exit statuses and stderr fragments, only reformatted.

The related changes elsewhere are not needed for this behaviour but fit well with it. The codec stream gets a helper that returns a complete field's bytes as a view, so `ReadMap` and `ReadList` no longer repeat the position arithmetic. The packing test compares params through `MapTexts` against a `TextPairs` value instead of checking raw encoded heads. Neither changes what is decoded. The main work is in the tool's JSON output path, which I still need to open and change so that it replaces invalid bytes instead of throwing.